Replaying the command log does not reproduce the run faithfully. NDIMEN and NRBREAKS answers that were refused and asked again get logged as if accepted. When input comes from a deck, a bad answer that stops the run is not logged, so a replay does not stop there. A plot's window zoomed by clicks is lost from the logged record. The log should replay exactly what the run did, including how it ended.

Today readi calls announce whenever prompted_read returns a nonzero position, and announce echoes the record to LUECHO through outcom. So in ask_ndimen and ask_breakpoints every answer is logged, including ones the loop rejects and asks for again. A replay then feeds those rejected values back. In ask_ndimen, when LUIN is LUDECK, a bad value calls sstop, and the log ends with that value, where the run ended. The fix is to give readi a log flag that it passes through to announce. Both askers read with it off. They echo only when the value is accepted, and ask_ndimen also echoes just before its LUDECK sstop. Then the log holds the accepted answer, or the answer that ended the run. A refused answer that is asked for again is left out.

In execute, every record with fields except the mesh level's is echoed before perform runs. A plot that lets the user zoom by clicking may change the record after that, probably through rewrite_record, so the log misses the window. I switch that echo to echo_held. The echo then waits until ffldin reads the next record, until another outcom call, or until QUIT, and rewrite_record keeps the held lines up to date. Tests should check three things. A rejected NDIMEN followed by a valid one logs only the valid one. A deck with a bad NDIMEN logs it and stops. A zoomed plot's log line contains the zoomed window.